Rewriting a table file still has gaps. A replaced table may lose its setuid, setgid or sticky bits. While the new text is written, its temporary file may be readable by more users than the table it replaces. An interrupt, termination or hang-up during a write leaves a stray temporary file behind. A file the process holds open, named through /proc/self/fd, gets no in-place handling. A table written in place can end up half-changed when the disk refuses the new bytes, or keep stale bytes past a shorter text. Each case should leave a whole table, with the same permissions and no debris.

The table writer already replaces a regular file as a whole. It writes a temporary file next to it and renames it over the old one. The new file keeps the old permission bits, and a fresh file gets 0666 less the umask. Devices, pipes and a plain file reached through /dev/fd are written where they are. When the directory is closed to us but the file is writable, the file is written in place. The existing tests cover only ordinary modes such as 0600 to 0755, and only the /dev/fd spelling of a held descriptor. I want the tests to pin down the cases those miss.

The first is the special mode bits. The replacement probably takes its mode through the umask, or through a chmod that drops setuid, setgid and sticky. The permission test should add 04755, 02755, 01644 and 07755 and compare st_mode & 07777 exactly. The failure message should print the mode in octal so a mismatch is readable.

Second, the temporary file must not be wider than the table for as long as it exists. If it is created with the default mode and narrowed only at the end, an owner-only table is briefly readable by group or others. The test sets umask 022 and writes a 48 MB text. A watcher thread lists the directory without pause and records the mode of the first ".tmp" entry it sees. For tables of 0600, 0640 and 0644, the temporary mode must have no group or other bit beyond the table's. A new table's temporary file must be exactly 0644, which is what the umask gives the table itself. The table's final mode must still match.

Third, in-place writing. Treating a descriptor path as "held open" should cover /proc/self/fd as well as /dev/fd. In both cases the test writes a longer text and then "short\n". It checks the content and that the inode is unchanged, so the file must be cut to the new length. For the closed-directory case, running as the user nobody, the child ignores SIGXFSZ and sets RLIMIT_FSIZE to twice the old text's size. The write of kNew must then report failure and leave kOld intact. That means room for the new length must be secured before any byte is overwritten, rather than discovering the limit midway. After the limit is restored, a shorter write must succeed and truncate. I add these as further bits of the child's failure mask, each with its own expectation message.

Fourth, signals. A SIGINT, SIGTERM or SIGHUP that lands mid-write should remove the temporary file. The process should then die by that same signal, so that callers and shells see the true cause. Exiting normally or with some other code would hide it. This needs a process-level setup that the writer can rely on, nert::guardProcess from tables/Files.h, which the forked child calls before looping on an 8 MB write. A signal already ignored on entry, as nohup does for SIGHUP, must stay ignored. In that case the test follows up with SIGTERM and expects SIGTERM as the cause of death.

Afterwards the directory must hold only t.tab, and its size must equal the text size, so the table is whole. The sleeps in that test only make a temporary file likely to be present when the signal arrives; the assertions hold either way. The other new tests, for histidine input, line limits and output-table collisions, belong to separate work and I leave them alone here.